The printed grid can carry only a title, and the page layout sizes that title from one number, its length. We now want the author line, clue text written inside clue cells, and a clue list under the grid, all set with proper text shaping. The layout has to make room for whatever text is really there. A heading and a list should take their height from the page before the cells are sized. Text wider than the grid should widen PNG and SVG pictures. When clues sit in cells, the cells should be allowed to grow so the clues stay readable.

Today layoutPrint takes the box, the format, the options, a single number and an error string. In the existing test that number behaves like the title's length. With 20 the PNG picture becomes 100 mm wide plus margins. With 60 the PDF title's size comes out as 180 / 60, which is the A4 width less margins divided among the characters. So the layout itself decides how large the title is, from a character count. That cannot describe an author line, wrapped title lines or a clue list, and it cannot account for text measured by Pango in real units.

The renderer is moving to lay out all text once, in points, through Pango, and then draw the same layouts into every format. Because the text is measured before layout, the layout should receive the measured results, not guess them. I am replacing the number with a small PrintTextBlocks value. It holds the heading's height in mm, the width the text needs, the list's height, and whether clues are written in the cells. I considered passing more scalar arguments, but four positional numbers at every call site invite mix-ups, and a default-constructed struct gives a clear "no text" case. That replaces the old 0.

The behaviour I want pinned in this test file starts with text wider than the grid. A 100 mm text block on a small grid in PNG should give a picture 100 mm wide plus twice PRINT_PICTURE_MARGIN_MM. A 10 mm heading should put gridTopMm exactly headingTopMm + 10, replacing the old check that the grid merely lies below the title baseline. Next, on A4 PDF, a 10 by 20 grid with a 17 mm heading and a 20 mm list should have its cell height taken from what is left. That is (297 − 30 − 17 − 20) / 20, so the heading and list really subtract from the page height. Last, a tiny 3 by 3 grid with clues in cells should reach PRINT_CLUE_CELL_MAX_MM rather than the ordinary 12 mm cap. This shows that cells may grow when they hold text, but only up to that limit.

The untouched cases must still hold with an empty PrintTextBlocks. The 4 by 3 box keeps 12 mm cells in portrait A4. The 40 by 10 box turns landscape at 267 / 40 and gets 390 / 40 on A3. The SVG takes the page's cells with its own margin. The 1000 by 10 grid still fails with "the grid of 1000 x 10 cells is too large for one page". Keeping these assertions unchanged except for the argument shows the empty block reproduces the old no-title layout.

Edge cases worth a thought: a heading with zero width should not shrink the picture below the grid. The landscape choice should still be made with the text heights counted, because a tall heading can make turning the page worse. The clue cap must not override the "never larger" rule when clues are off. The cellPlace helper here passes an empty block, which matches how the PNG renderer's grid is placed when no text is drawn.

Beyond this file, every caller of layoutPrint needs the new argument. The picture-reading test helper passes an empty block, and the renderer must build its blocks from the Pango layouts. The layout's fields for title size and baseline probably give way to headingTopMm and list positions, and any remaining users of titleSizeMm or titleBaselineMm still need a look.